The updater dialog misbehaves on scaled displays. The WindowRec position that callers pass is read as physical pixels, yet callers that are not DPI-aware give it in their own scaled coordinates, so the window appears in the wrong place. The header band, fonts and link are also not laid out for the monitor's scale. Silent runs should still not pay for visual setup they never use.

Right now OnInitDialog parses WindowRec and hands x and y straight to mView.MoveTo. MoveTo works in the window's own pixels, while a program that writes WindowRec without being DPI-aware sees logical coordinates. At 150% the dialog lands at two-thirds of the intended offset. I convert with the system DPI through ToPhysical before moving, and ScreenPosition in the other file maps back with ToLogical, so the worker receives the value in the same space it was given. A DPI of zero or some other unusable value must not break the math. Usable wraps UsableDpi, falls back when the value is refused, and logs a warning that names what was refused.

The band, fonts, link and icons only matter once the window can be seen. So I build them lazily in BuildForShowing, guarded by mBuiltForShowing, and lay them out at WindowDpi. OnInitDialog calls it only when DialogVisible is 1. RestartAsStub also needs to call it on its failure path, because that path makes a hidden dialog visible before ShowOnTop. OnDpiChanged re-lays out only after the build. Tests should check that there is no build for silent flags and exactly one build otherwise, the layout DPIs (including the refused-zero fallback and its log line), the late build after a failed stub restart, and WindowRec scaling in both directions.